Merged sheets can only put pictures against the gap colour: there is no way to draw a frame around each picture, pick that frame's colour, or round the corners. Users who want merged photos to look like framed prints with rounded corners have to edit the result afterwards. The merge should take a frame width, a frame colour and a corner radius from the settings. It should draw each picture with its frame and smoothly rounded outer corners, and the edges must come out identically on every machine.

Today MergeParams carries direction, target size, gap, gap colour, the SheetLayout and the smooth flag. SheetPlan carries the sheet size, background, smooth flag and, for each picture, its source size and a single Placement. That is enough to paint pictures on a background but leaves nothing to describe a frame around each one. I'll add frameColor and radius to MergeParams, filled from the new settings. Each PlannedPicture gets a second placement, framed, the box including the frame, which equals place when there is none. The layout code probably needs to produce those framed boxes alongside the plain ones, and that still needs a look.

For the rounding I want antialiasing that no floating-point difference can shift, so CornerMask computes coverage per pixel on a 16 x 16 subsample grid using integers only. It stores the top-left quarter as radius x radius bytes, and at() mirrors it for the other three corners. The plan holds one mask per radius in use, and each picture gets an index, with -1 meaning none. A box narrower or shorter than twice the radius can't take the full radius, so it gets its own smaller mask, which ends up as a half-circle end. decorated() tells the renderer whether anything besides the background must be painted around pictures, so the plain path stays as cheap as it is now.

Tests should pin down exact coverage bytes for a few small radii, the mirroring at all four corners, and that 255 is returned away from the corners. They should also check that a box too small for the radius gets a reduced mask, and that zero frame and zero radius leave the plan undecorated.